The resident-memory reporting on wrapped `TamselClient` objects takes an optional "report immediately" switch. Its only caller is instance creation, and a fresh instance would report immediately anyway. The flag adds a code path and a parameter that say nothing new. Simplify the reporting so there is one throttled path, with the same behaviour on construction and afterwards.

Today `report_resident` takes `at_once`, defaulting to false, and skips the interval check when it is true. `new_instance` calls it with `at_once=true` right after `napi_wrap`. But `next_estimate` is value-initialised with `{}`, which is the steady_clock epoch. For a newly built `Wrapped`, `now < next_estimate` is therefore false, and the first call goes through regardless. The flag only duplicates what the default member value already guarantees. I'll drop the parameter and make the creation call a plain `report_resident(env)`. I'll also add a comment on `next_estimate` so the reliance on the zero time point is explicit and nobody later "initialises" it to `now + RESIDENT_ESTIMATE_INTERVAL`, which would silently delay the first report. I also considered keeping the flag for future forced reports, but nothing needs one now.

Other callers of `report_resident` probably use the default argument, so they should still compile, but I'll grep to confirm. A test should check that constructing an instance adjusts external memory by the initial estimate straight away. It should also check that a second call within `RESIDENT_ESTIMATE_INTERVAL` reports nothing.